The numeric helpers here lean on a Python-float conversion that lives in a sequence/reduction module, and on bare magic numbers: 400 for the largest usable power of ten, 401 for the matching integer scale, 1100 for the most fixed decimals worth printing, 1500 for the text buffer. Other modules now need the same conversion and the same bounds. I want one shared home for host-side float conversion and one place that names these limits, so every caller agrees. Rounding, clipping and fixed-precision formatting must give exactly the same results and error messages as today.

Today this file turns arguments into doubles through `py_float`, which lives with the array reductions. It handles bools, small and big ints (a big int that does not fit raises OverflowError "int too large to convert to float"), floats, strings parsed as Python floats, and arrays, which raise "only 0-dimensional arrays can be converted to Python scalars". `func_clip` uses it for the bounds. `func_to_float_fixed` uses it for the number. `round_to_decimals` uses it to divide by the scale and to return a whole number unchanged when the scale is huge or the product becomes a big int. The conversion is moving into a host layer as `host_float`, next to host equality, hashing, type names and `len`. So every call here switches to that name, and the old definition is deleted.

The other need is the numbers. `power_of_ten` caps its loop at 400. `round_to_decimals` marks the scale as huge when `d > 400`, and builds a BigInt of at most 401 factors of ten. `func_to_float_fixed` clamps the precision at 1100 and writes into a 1500-byte buffer. These values depend on each other: 401 only makes sense as 400 plus one, and the buffer must hold 1100 decimals plus the integer digits, sign and point of the largest double. Written as separate literals, one of them can drift. I am moving them into a shared limits header as `kMaxPowerOfTen`, `kMaxFixedDecimals` and `kFixedTextBuffer`. The integer-scale bound becomes `kMaxPowerOfTen + 1`, so it is derived instead of repeated.

I could keep local constexprs in this file. But the power-of-ten cap is already used in two functions, and the host layer probably wants the same bounds, so a common header fits better. The comment that every double is exact within 1074 decimals explains the 1100 cap. It belongs next to the constant in the limits header, not in this function. The comment about 10**400 stays where it is, because it explains why the int is not built.

Behaviour has to stay identical, so the constants must hold exactly 400, 1100 and 1500. With those values, `huge` still becomes true only for d above 400, the BigInt loop still stops at 401, and `power_of_ten` still clamps n the same way before multiplying. `digits` becomes const, which changes nothing. I also need `host_float` to match `py_float` exactly on every branch: the big-int overflow, the string parse error and its repr of the text, the 0-d array message, and the type error naming the kind. If any message changes, these functions change visibly.

There is still some checking to do. `host_float` has to be visible in this file. It may come in through `eval/host_ops.hpp`, or the host number header may need its own include here. Any other callers of `py_float` outside this file have to move too, or they will no longer compile.

Tests should pin the edges. Rounding with 400 and 401 decimals on floats and on ints: a float past the limit raises the OverflowError, and an int comes back as a float. Rounding a big int whose product leaves int64 should still return the number itself. `to_float_fixed` with a very large precision should match the result at 1100 digits and not overflow the buffer, and a negative precision should keep its error. Clip with string bounds, an unparsable string, and an int too large for a float should give the same results and messages as before.